The tree does not match the project's formatting style. In this packet codec test the includes are out of order: "net/packet.h" comes before "net/key_challenge.h". Several lines run past the column limit, and some wrapped calls have continuation lines that do not line up with the opening parenthesis. The same drift shows up in other sources and tests. Because of it, running the formatter produces unrelated churn in every later change, and reviewers cannot tell real edits from whitespace. The whole tree should be reformatted so that the formatter leaves it untouched, with no change in behavior.

This test file includes "crypto/md5.h", then "net/packet.h", then "net/key_challenge.h". The formatter sorts includes within a block, so key_challenge must come before packet. Each of these headers is probably self-contained, so the order should not affect compilation, but I will still build the test to be sure.

Three statements in the BatchBuildsTheSameBytesAsOneByOne test are out of style. The loop that pushes the thirty compressed cases sits on one line that exceeds the limit, so its body moves to the next line. The `ReplyBuild{...}` aggregate is a braced init list, and the formatter lays its elements out in aligned columns, which looks odd but is what the tool produces. The `BuildPacket(...)` call had its continuation misaligned because the name `BuildPacket` is longer than the original indentation assumed, so it needs to be rewrapped under the parenthesis. The test compares batch output with one-by-one output and checks for nullptr when the length is negative. Nothing in that logic changes, so the existing test is itself the check: it must still build and pass, and no new test is needed.

I am applying the formatter to the whole tree rather than fixing things by hand, so that the next formatter run finds nothing to change. The same kind of fixes appear in the codec source: the signatures of PreparePacket and BuildPacket are realigned, and a long LooksCompressible condition is split. Other files get the same treatment, including the session-send declaration, the fake DbEffects, the seed writer, the fuzz harness strings, and the MySQL test table. Long string literals that cannot be split get wrapped onto their own lines. One thing to check is that no line or string is broken in a way that changes its content.